Right-clicking an oligo in the browse grids gives no way to get the reverse complement of its sequence. Users have to work it out by hand or in another tool before pasting it somewhere else. The oligo pop-up should offer "Reverse complement" for the current oligo.

makeRecordPopup builds one context menu for every record kind from the PopupSpec. It adds the mark/highlight items and, when spec.addCustom is set, ends with "Add  to Custom list". Nothing in it depends on the kind, so oligos get exactly what strains or plasmids get. Sequence handling for oligos is being gathered into an oligo sequence search helper, which the search bar also uses. So I let that helper append its own action and keep the reverse-complement logic out of this generic menu code. It needs the data module to find the current oligo's sequence, which I reach through commands.host().dmod(). I guard it on spec.kind == Kind::Oligo and append it last, after the custom-list item.

Appending last changes the order of the menu. Tests that take popup->actions().last() to be "Add  to Custom list" need to skip past "Reverse complement" on the oligo menu, or find the item by its caption. The popup test should expect "Reverse complement" only on the oligo menu, and should check that the other kinds' menus stay as they are.